When unitfind records a unit in a hosts file, a run can wait forever for another run's lock, ignoring the user's -t limit. A hosts path that is a symbolic link gets replaced by a plain file. Extended attributes are dropped. A failed update can lose the existing ".old" backup. The update should honour these and leave both files untouched on failure.

Today `open_locked` calls `flock(fd, LOCK_EX)`, which blocks with no limit, so a stuck run holds every later run past the -t value. `swap_in` renames the new copy onto `hosts_file` itself, so a symlink there is replaced rather than followed. `copy_attributes` copies only the owner and the mode, so labels kept in extended attributes are lost. `swap_in` also unlinks the old backup before anything else, so a failure after that point leaves no previous ".old". I plan to move the replacing logic into its own module, which `hosts_file` then includes. That module will resolve the link to its target, keep the target's extended attributes, and stop waiting for the lock after a bound. I also want the backup left alone until the new copy is certain to go in.

`update_hosts_file` gains `lock_wait_seconds`, with a default of 5 so that other callers still compile. `run_search` passes `settings->timeout`. The header comment must now promise that on failure the file and its backup are unchanged. The fault library should learn to fail `flock`, `fsetxattr`, `ftruncate` and `posix_fallocate`, and to stall a call for a set time so a test can hold the lock. The tests should pin down several things. A second run gives up within its wait and reports the failure. A symlink survives and its target is updated. Extended attributes carry over. Each injected failure leaves the file and its backup as they were, with no temporary file left behind.